The benchmark program for the updater can run everything, or only the durability (flushing) figures, but there is no way to get just the patch figures on their own. Producing or re-checking those numbers means sitting through the whole run: building the tree, measuring throughput, loading entries and the rest. I'd like a command-line option that measures only the patch figures, writes them to the results directory like any other run, and is listed in the usage text and header comment. It should behave like the existing durability-only option.

Right now `Run` builds the report, starts the `total` stopwatch and checks `c.durabilityOnly`. If it is set, it calls `MeasureDurability` and returns through `Finish`. Otherwise it goes through the full sequence: `MeasureThroughput` for the tree and packages, then loading 100,000 entries, and so on. The patch figures are measured somewhere in that full sequence, probably by `MeasurePatching`. Nothing lets a user reach that step without everything before it. `Parse` knows only `--durability-only` as a mode switch, and the usage string and header comment say the same.

The simplest fix copies the durability pattern. I add a `patchingOnly` bool to `CommandLine` and have `Parse` accept `--patching-only`. In `Run`, right after the durability check, I call `MeasurePatching(c.options, report)` and then `Finish(c, report, total)`, using the same comma-expression early return. The alternative is a general mode enum or a list of selectable sections. That would be cleaner if more of these options pile up, but for two of them it is more change than this needs.

I still need to check that `MeasurePatching` stands on its own, meaning it builds its own release pair and does not rely on the `TreePackage` that `MeasureThroughput` returns. If it did rely on it, this shortcut would need more work. If both flags are given, the durability check comes first and wins silently. I show them as mutually exclusive in the usage text with `|` and don't reject the combination. `--quick` and `--repetitions` still apply because they live in `options`. A test should confirm that `--patching-only` is parsed, that the run produces only patch figures in results.json, and that the usage message lists the new option.